Asking the server to change a gripper's slave id always reports success, even when the change fails, times out or is refused. The client then believes the gripper answers at the new id when it does not. A failed change should be answered with a not-acknowledge.

The set table entry for Server::__updateGripperSlaveId calls GripperService::updateGripperSlaveId(slaveId, byte) and ignores its bool result. It always returns SetOutcome::Unchanged, so the caller cannot tell a real change from a failure. The service already reports failure through that bool. The fix belongs in this mapping: return SetOutcome::NotAcknowledge when the result is false, and keep SetOutcome::Unchanged on success as it is today. I don't want a new failure path in the service, because the other table entries already turn service results into SetOutcome values this way.

One thing still needs a look. The new comment counts a timeout as a failure, so I should check whether updateGripperSlaveId catches its timeouts and returns false, or lets TimeoutException escape. If it throws, this entry is not where the timeout gets handled. A test should drive this entry with a service whose update returns false and expect NotAcknowledge. A second case should return true and expect Unchanged.